XML objects have no `load` or `sendAndLoad` today, so films that fetch an XML file next to themselves and handle it in `onLoad`/`onData` get nothing. XML should be able to ask for such a file and get its text delivered later through `onData`, the same way LoadVars will.

The XML class installs only createElement, createTextNode and parseXML on its prototype. The header comment still says that the loading methods belong to the movie layer. LoadVars is getting `load` and `sendAndLoad` natives, LoadDataMethod and SendAndLoadMethod, declared in the globals header. They clear `loaded`, zero a hidden `_bytesLoaded` and queue the request with the runtime's loads queue, whose completion calls the target's `onData` with the text, or with undefined when the file cannot be read. None of that is specific to LoadVars: it only sets members and calls `onData`. So rather than write XML versions, I register the same two functions on the XML prototype. I assume XML.prototype's onData probably routes to parseXML and onLoad, and that still needs a look.

Edge cases follow from the shared code. `load` with no URL returns false. `sendAndLoad` without a target object returns false and sends nothing. The request never completes inside the calling script. I also update the file comment. Tests should check that `xml.load(url)` returns true and leaves `loaded` false. After the movie finishes its loads, `onData` should receive the file text, and it should receive undefined when the file is missing.